A backup through a database server today has the server write the backup file as its own user. That file first goes into a temporary folder of ours that the server, and anyone else, may write, and only then is it copied into place. Other backups hand the server the final path directly. I want every backup to arrive at this program as data and be written by the program into a file it creates itself, readable only by us. The server then writes no file and needs no writable folder of ours. Progress lines and the verified-backup flow should keep working, and write errors should be reported.

Today ServiceJob::start maps its Action to ServiceAction::Backup or ServiceAction::Restore. ServiceSession::start then builds a backup request that names the database, names the target file, and asks for verbose output. The job polls read(), which turns each query's answer into progress lines until an empty one says the service has finished. The file named in the request is opened by the server process. When the server is a separate process, it writes as its own user, which is why the callers had to build a temporary folder with every permission bit set and copy the file out afterwards. That round trip is clumsy, leaves the file owned by someone else until it is copied, and depends on the server being able to reach our temp folder at all.

The Services API can avoid that. If the backup file is given as "stdout", the server streams the backup's bytes back over the service connection, and the client asks for them with isc_info_svc_to_eof. I'll add a ServiceAction::BackupToClient that sends the backup tag, the database name and "stdout" as the file. It does not ask for verbose, because the same channel carries the data and progress lines would get mixed in. A new readData mirrors read(). Each query sends isc_info_svc_timeout with a one-second wait and asks for isc_info_svc_to_eof into a 32768-byte buffer. Then I walk the answer. A to_eof item has a two-byte length read with vaxInteger, followed by that many bytes, which go to onData. An isc_info_truncated, isc_info_svc_timeout or isc_info_data_not_ready item means more is coming. Any other item is an error naming its number. If an answer brings no bytes and none of those "more" markers, the service is done.

The parsing needs bounds checks. If fewer than two bytes remain for the length, or the length runs past the buffer's end, I throw rather than read beyond the buffer. A length of zero is allowed and simply adds nothing. A slow server can answer with a timeout and no data for a long stretch, and that must not be mistaken for the end. Only the absence of every "more" marker together with zero bytes ends the loop. FbException becomes std::runtime_error with statusText, as in read().

On our side the file is opened with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. An existing file or a link at the path makes the job fail with the system's text instead of writing through it. The callers already remove the .part file before starting. Writes go through a small writeAll that loops over short writes and retries on EINTR. In finish I fsync and, only if that succeeds, close, and if either fails on a run that had otherwise succeeded, I turn it into a failure naming the file. cancel and the destructor close the descriptor too. For programs without a window, runBackupToFile drives the same session to its end against a descriptor the caller opened.

Elsewhere, BackupControl and backupHere drop the scratch-folder path and always stream into the partial file. Their folders get access derived from the database through the backup folder helpers. The header comments and enums gain the new action names. What those helpers do and whether the restore side still needs a server-writable location probably needs a separate look.

A test should check several things. A backup larger than one buffer arrives byte for byte, and the result restores. Runs of timeout answers with no data do not end the read early. An existing file or a symlink at the target makes start fail without touching the link's target. The new file has mode 0600. A failure while writing or syncing surfaces as finished(false, …) with the file name in the text.